The string support layer reports its failures as plain standard-library exceptions built from English text, such as unrecognised encodings, ICU failures, bad regex patterns and start-up problems. Callers and tests cannot tell these apart from any other error, and the messages cannot be localised. ICU failures always name ucnv_fromUnicode, even when a different ICU function failed. The application's narrow-text encoding setting (CORVO_APP_ANSI_ENCODING) is never read. These errors should come out as the library's own diagnostic exceptions, with stable keys and parameters. The encoding setting should take effect, and start-up failures should be reported as start-up errors.

Today every Throw helper here builds a std::runtime_error or std::range_error from concatenated strings. ThrowEncodingNotRecog throws "EncodingNotRecog", ThrowICURegexError pastes the pattern's UTF-8 form onto a prefix, and ThrowICUError joins the function and status names. CheckConversionStatus always passes "ucnv_fromUnicode" as the function name, whatever call produced the status. ReadAppCharEncodingSetting is a stub that returns ENC_INVALID, so InitializeAppCharEncoding never sees a configured encoding. The file also holds ThrowNumberCastError, ThrowNegativeToUnsignedCast and LogStartupLine, which exist only to support the string code.

I want each failure to carry a diagnostic key and typed parameters. Tests can then match on the key "EncodingNotRecog" instead of accepting any exception. So ThrowEncodingNotRecog becomes an ErrorException with DIAG_GENERAL_ERROR under SUPPORT_ERROR. The regex error goes through LocalizableDiagnosticBuilder, with the pattern as its one parameter rather than text pasted into the message. The ICU error becomes a SupportException with SI_ERR_ICU, and the function and status names go in as UTF-8 corvo_wstrings. ThrowStartupError wraps its message in a StartupInitException, with the message itself as the diagnostic's key. I rename the status check to CheckICUStatus and give it the calling function's name, so the report names the ICU call that actually failed. The memory-allocation branch stays as it is. Every caller of the old name has to be updated to pass its function.

The range checks move out of this file. The string code's CheckedInt32 becomes a template over NumericCast, which can handle signed input. Negative lengths and too-large sizes then get one checked path, so the two range-error helpers can go. The encoding setting is read through CorvoSettingReader::GetAppCharEncoding, which makes the stub and the stderr logging helper unnecessary. The Platform include moves with that code. I still need to check that nothing else calls the removed functions.

Tests should require ErrorException with the "EncodingNotRecog" key for unknown charset names and refused vendor encodings. A negative size passed to GetMaxBytesAfterConversion should throw ErrorException. Setting CORVO_APP_ANSI_ENCODING to windows-1252 in a fresh child should make it the app encoding and round-trip "caf\xE9\x80". UTF-16 and UTF-32 settings, in any case or byte order, should raise a StartupInitException that mentions ANSIENCODING and one-byte code units. After that refusal, non-ASCII narrow text should still be rejected while ASCII keeps working.